Several lines in the running header/footer code run past the project's line-length limit. IsFixed and PairCounter are written as single-line functions. The width selection in LineCapacity is one long expression. The BuildHeaderFooter call has a string argument wrapped awkwardly. The same problem shows up in the block-emitting code elsewhere. These lines stand out when the formatter is applied and make diffs harder to read. The wanted result is that these spots are laid out the way the formatter would lay them out, with no change at all in behaviour or output.

IsFixed and PairCounter each pick between the header and footer fields of cv.body depending on whether the part is kRunningHeader, and both fit everything on one line. In LineCapacity, the choice between HeaderWidth and FooterWidth in cv.settings.HeaderFooter sits in one long declaration. In MakeRunningPair, the loop over the odd and even prefixes calls lrf::BuildHeaderFooter, and its string argument is the framemode, layout, framewidth and framecolor attributes followed by the objid prefix and the tail. That argument is hanging-indented under the opening parenthesis, which pushes it far to the right. None of this is wrong in logic. It just does not match the column limit the rest of the code follows.

The fix is purely layout. I give IsFixed and PairCounter normal bodies and break the width ternary after the equals sign. For BuildHeaderFooter, I move all the arguments onto their own lines after the open parenthesis and keep the concatenation continuation indented under the string. I could shorten names or pull the attribute string into a local to make lines fit, but that would touch meaning and naming, and the goal here is only to match formatter output. So I leave every expression token-for-token the same.

The same pass applies to the other file. The long condition calling SeparatesWords in RemoveLineBreaks breaks after the second &&. The one-line body of EmitRunningTextBlock becomes a normal body. The kBlockSubtitle EmitTextBlock call wraps its last argument. Other files may need the same treatment, and running the formatter over the tree will reveal them.

There is no new edge case, because operands, operator order, the string literal contents and the argument order all stay identical. The existing conversion tests should pass unchanged. A useful check is that the generated LRF output is identical before and after, especially the header/footer objid attributes and the line capacity values. A formatter check in CI would keep these lines from drifting back.